The two track lanes and the folder drop target in the main window still sit on the old Canvas-style control layer. They should become ordinary Qt widgets with Qt geometry, painting and drag-and-drop. The window-resize test then needs to check their width and position through the widget API, and it must keep passing.

Today `laneView1`, `laneView2` and `folderTarget` are built with `place(...)` and get their behaviour through `onDragEnter`, `onDropObject`, `onOpen` and `onMouseEnter` callbacks. `Resizing()` calls `setWidth` on each lane and `setLeft` on the folder target. I am making them real QWidgets. Placement moves to `setGeometry`. In `Resizing()` the lanes get `resize(w, lane->height())` and the folder target gets `move(w - width(), y())`. The lane callbacks become window methods such as `droppedOnLane` and `mouseEnteredLane`. The folder target gets a `dropped` signal connected to `folderDropped`. `Refresh()` calls become `update()`.

Once that is done, the old `Width()` and `Left()` accessors no longer exist on these three objects. So `ResizingFollowsTheWidth` must read `width()` on both lanes and `x()` on `folderTarget`. The expected values stay exactly as they are: both lane widths equal the window width, and the folder target keeps its right edge flush with the window. The other controls in that test (`lane2Border`, `rulerLine`, the scroll bar and the buttons) are not being converted, so their checks stay unchanged. The lane tests also need the renamed press, drag and release helpers.